Window places and sizes read from the settings file are used as stored, with no range check. If a value sits near the int32 limits, from a hand-edited or damaged file, adding a size to a position or taking the distance between two places overflows. Such values should be brought into a sane range on load. A window placed that way should only end up off-screen, and the window placement should bring it back.

Today BringIntoRange clamps the chain controls and several Hamlib values, such as HamlibIqOffset and HamlibTransverterOffset, but does nothing to the stored window places. Each window's StoredWindow carries top, left, width and height as int32, and whatever the file holds passes through. Any code that adds width to left or subtracts one place from another can then overflow signed int32, which is undefined behaviour. I'll set a shared limit in the header beside the Window enum, 1 << 24 pixels. That is far beyond any desktop and far enough from int32 limits that sums and differences stay exact. Clamping is better than rejecting the whole place, because an off-screen window is already handled by the placement logic.

In a local helper I'll loop over every Window enumerator, clamp top and left to plus or minus the limit, and clamp width and height to between 0 and the limit, so a negative size is also ruled out. Then I'll call it at the end of BringIntoRange. A test should load places at INT32_MIN and INT32_MAX and check that they come back at plus or minus the limit, with sizes at 0 or the limit. It should also check that ordinary values are left unchanged.